The trailing comments in the installer_config struct are aligned by hand and inconsistently, so they don't match what the project's formatter produces. Other files have the same drift. Bring the struct in line with the formatter so later runs leave it alone and real edits don't get mixed in with whitespace churn.

In installer_config, the trailing comments on short_name, program_path and dialog_window sit at column positions that were picked by hand. The formatter aligns trailing comments within a run of consecutive commented lines. Here, plain members without comments sit between them, so short_name and dialog_window are each their own run. That means short_name and dialog_window should keep just two spaces before their comment. program_path sits right below applications_folder, which also has a comment, so its comment should line up with that neighbour's column. I'll rely on what the formatter actually outputs rather than pad by eye, because any hand alignment will drift again.

This touches whitespace only. No member, type or order changes, so the struct layout and anything that initialises it stay the same. The test file gets the same treatment: the modes array, the string concatenation in entry() and the wait_until calls. The check here is that the project builds, the existing installer tests still pass unchanged, and running the formatter a second time changes nothing.